The hot-key tests duplicate their whole setup. Each one checks that DISPLAY is set, starts two xcb generators, finds the "Quelmar" window of each, and creates a plain client to take focus from them. The same dozen lines appear in both the toggling test and the disabled hand-over test. Any change to how generators are started or located has to be made twice, and a new two-generator scenario would need a third copy. The shared startup should live in one place, so each test holds only the scenario it checks and behaves exactly as it does today.

Right now each hot-key test is a plain TEST in the HotKey suite. Each body starts by asserting DISPLAY is non-empty with the "needs with-session-bus --x11" message. It then starts two generators through a local GeneratorProcesses, checks each pid is non-zero, resolves each window with windowOf(pid, "Quelmar") and asserts it is not empty. Last it constructs an OtherClient. Only after that does the actual scenario begin. Both TogglesTheHolderFromAnotherClient and DISABLED_PassesOnAfterTheHolderCloses carry this block verbatim, so the duplication is the whole problem.

A gtest fixture is the natural fit. I'll make a TwoGenerators class with a SetUp that runs the same assertions. Its members are generators, first, second, firstWindow, secondWindow and other. The pids start at 0 and the windows are empty QStrings. ASSERT_* inside SetUp aborts the test before the body runs, which keeps today's behaviour of stopping at the first failed check. I could have used a helper function returning a struct instead. But ASSERT macros in a non-void helper don't compile cleanly, and the failure wouldn't stop the caller without extra HasFatalFailure checks. The fixture avoids both.

Member order matters. Members are destroyed in reverse of declaration order. With generators declared first and other last, the OtherClient goes away before the generator processes, and the generators are torn down at the very end of the test. In the current local-variable form, other is also constructed last and destroyed first. So the order stays the same. other is built in the fixture constructor, before SetUp starts the generators, rather than after them. That probably doesn't matter for a plain client, but it's worth a quick check on what OtherClient does when it is constructed.

The tests become TEST_F(TwoGenerators, HotKeyTogglesTheHolderFromAnotherClient) and TEST_F(TwoGenerators, DISABLED_HotKeyPassesOnAfterTheHolderCloses). Keeping the DISABLED_ prefix keeps the second test skipped, and the comment explaining the open fault stays above it. Its name changes, so any CI filters or scripts that refer to HotKey.* by name need a look. The bodies are untouched: the lock-variant loop with SCOPED_TRACE still drives the toggling test, and focus(secondWindow) still begins the hand-over one. Verification is simply that the toggling test still passes under with-session-bus --x11, and that the disabled one is still listed as disabled.